When a tutorial opens in a new tab, the code that makes that tab land in the main frame the person works in, rather than the first one, sits inline in the tutorial code. Other document kinds need the same behaviour. It should be shared so they all act alike.

Right now OpenInTutorialDocument first tries ShowInTabOfMainFrame. If no tab is found, it opens a tab itself. It saves AfxGetApp()->m_pMainWnd, points it at GetMainFrame() so the new tab is created there, calls tutorials.OpenDocumentFile(nullptr, TRUE), and puts the first window back. If a document came back, it shows the URL in that tab. That swap-and-restore is not specific to tutorials, and copying it for each template invites mistakes, such as leaving m_pMainWnd pointing at the wrong frame.

I'll move this logic behind a helper in DocumentTabs, OpenDocumentTabIn(template, frame), which returns the opened document or nullptr. The tutorial path then becomes a single call followed by the same ShowInTabOfMainFrame. The helper has to keep the existing null handling: no app, or GetMainFrame() returning nullptr, means the main window is left unchanged. It must also restore m_pMainWnd even when the open fails. A test should check that a tutorial opened from a second main frame gets its tab there, and that m_pMainWnd is the first frame again afterwards.